Several test files each carry their own copy of a helper that reads a file's raw bytes. They also each build their own scratch location in the system temp folder, named with the process id. In the writer test, the golden-file comparison writes a bare file to temp and removes it only at the end, so a failed assertion leaves it behind. Test scratch space should clean up after itself whatever the outcome, and byte reading should be shared rather than copied into each test.

In this file, `ReadBytes` opens the path in binary mode and returns its contents as a string. It is used for the golden file and for the file that `CScaleDataset::WriteToFile` produces. The CR LF test builds a path under `fs::temp_directory_path()` from "quenbar-golden-" and `getpid()`, writes the default dataset there, compares the bytes, and calls `fs::remove` last. An `ASSERT_TRUE` failure returns early and skips that removal, so the stray `.tun` stays in temp. Other test files repeat the same reader and the same kind of pid-named paths.

I am moving both concerns into shared test support. A `test::CTempFolder` is an RAII folder that removes itself on destruction, so cleanup happens on every exit path, including failed asserts and exceptions. `test::ReadFileBytes` replaces the duplicated readers. I could have made this helper a small local RAII guard, but the same pattern appears in the editor-specifics, Scala export, safe-file and collection tests, so one shared type is the better fit. With a folder rather than a single file, the file inside can have a plain name like "golden.tun" without collision worries.

The other test files switch over at the same time: their fixtures drop `SetUp`/`TearDown` and their local readers. The build probably needs the support sources added to the test target; that still needs a look. The golden test itself keeps asserting byte equality with the golden file, including the CR LF line endings.